When work has to wait for a long simulation step, such as opening a document or exporting the run, the status bar shows "Warte auf den laufenden Simulationsschritt ...". When the wait ends, the message pane is blanked even if something else has been shown there in the meantime, so that newer status text is lost. The waiting notice should appear while the wait lasts and vanish afterwards, but only if it is still the message on show.

Today `CvivarixView::ShowWaitingForStep` sets a wait cursor on the field and emits `StatusMessage` with the waiting text. When the wait ends it unsets the cursor and emits `StatusMessage` with an empty string. `CMainFrame` passes every `StatusMessage` straight to `statusBar()->showMessage`, so the end of a wait blanks the pane whatever it holds at that moment. The view cannot know what the frame has shown since, so it is the wrong place to decide whether to clear. I will have the view report only the state change, through a new `WaitingForStepChanged(bool)` signal, and keep the cursor handling where it is. The frame then owns the text. On true it shows the waiting message. On false it clears the pane only if `currentMessage()` still equals that text. Keeping the text as a constant in the frame lets the branch that clears compare against the same string the other branch shows. I will leave the generic `StatusMessage` path as it is for other messages.

The slow-step test should pin down the whole sequence. After Ctrl+N, while the step is still held, nothing is waiting yet, so the status bar must be empty. After `OpenDocument` queues behind the held step, it must show exactly the waiting text. After the latch settles and the queued work has run, it must be empty again. This needs the `QStatusBar` include in the test.